When the list search dialog finds an object, it stays where it is and can sit on top of the row it just selected, so the user cannot see what was found. After each hit the dialog should move aside from the found row and leave it visible, without being pushed off the screen.

Today TListFindRequest lets the caller supply CurrentIndex and a Found callback. TListFindDlg::Search records the hit and runs Found, but the dialog has no idea where that object appears on screen, so it never moves. I'll add an optional callback to the request that returns the found row's screen rectangle. The list owner probably knows that better than the dialog does. A missing callback or a null rectangle means the dialog stays put. After Found runs, Search calls MoveOffFound, which looks up the screen height from the dialog's screen, falling back to the primary screen, and moves the frame.

I'll put the placement rule in a free function, PositionOffAnchor, so it can be tested without a window. The rules in order:
- If the dialog does not overlap the anchor, it stays where it is.
- If there is room above the anchor, it goes directly above.
- Otherwise, if it fits under the screen height, it goes directly below.
- Otherwise it moves sideways and keeps its top: to the left when there is room, else to the anchor's right edge.

The comparisons are strict, so off-by-one checks around the edges matter. Tests should pin down each of these branches. An end-user window test should also confirm that after a search the dialog no longer covers the found row. Callers, such as the account list, still need to provide the rectangle.